The rules that decide which folder files count as images, how they are ordered, and how a fresh listing is matched against the previous one all live as private helpers inside the folder watcher thread. The extension check is also copied into the folder pane's drop handler, so the two copies can drift apart. I want one shared home for these listing rules. The watcher and the drop handler should then apply the same image-type test, and the ordering and change detection can be tested on plain data without a running thread or a real directory.

Right now the folder thread's source file defines `ListingEntry`, `CompareEntries`, `IsAcceptedExtension`, `ReadSortedListing` and `CompareListings` in its anonymous scope. `ReadSortedListing` walks the directory and splits each name into stem and extension with `wxFileName::SplitPath`. It keeps a name when its extension is in `GetAppStrings().ImageExtensions`, ignoring case, and when `ReadRegularFileTime` succeeds. It then sorts by stem, then extension, both without case, then by the exact name. `CompareListings` walks the old and new sorted vectors together. It emits deleted indices into the previous listing and inserted entries carrying the current index, name and time. For entries present in both, it sets `thumbnailDone` only when the old entry was done and the time is unchanged. The folder pane has its own copy of `IsAcceptedExtension`, fed by `wxFileName(file).GetExt()`.

The problem is that none of this can be reached from a test or from another file, and the duplicate extension check is a maintenance trap. I'm moving the pure parts into a new `NMyFolderListing` namespace. It holds `Entry`, `Listing`, `HasAcceptedExtension` (taking a file name or path rather than a bare extension), `MakeEntry(name, time)`, `Sort`, and `Compare`. `Compare` returns a `Difference` holding both the new listing and the changes. Only the filesystem-bound pieces stay in the thread: `ReadRegularFileTime`, and a thin `ReadSortedListing` that enumerates with `wxDIR_FILES`, filters, builds entries and calls `Sort`. I'm adding a comment there to note that leaving out `wxDIR_HIDDEN` and `wxDIR_DIRS` keeps hidden files and subdirectories out.

I could have exported only the extension test, but the comparison and its ordering rule are the parts most worth testing. I also considered keeping `Compare` as a function that mutates the current listing through a reference. Instead it takes the new listing by value and hands it back in the result, so `RunCycle` can pass the fresh read straight in and move `difference.listing` into `m_listing` and `difference.changes` into the batch. That keeps it a plain function of its inputs. `changes` is probably the thread's `UpdateLists` type, or something convertible to it, since it's moved into a variable of that type. I should confirm the header dependency stays one-way. A type alias `ListingEntry` keeps the rest of the thread file readable.

Edge cases to preserve: a rename that only changes case must still show as one removal and one insertion, because the exact name breaks ties. Extension matching must stay case-insensitive. The thumbnail flag must survive only when the file time is equal. Deleted indices must refer to positions in the previous listing, and inserted ones to positions in the new listing. Because `HasAcceptedExtension` now takes a whole name, it has to take the extension from the final component only. Dropped paths are full paths, and a dot in a directory name must not count. Names with no extension should still be rejected unless the accepted set says otherwise.

Other changes: the pane drops its local `IsAcceptedExtension` and the `<set>` include and calls the shared check on each dropped path. Its `<algorithm>` include still needs a look to see whether anything else in the pane uses it. The build has to pick up the new source file.

Tests should build small listings through `MakeEntry` and `Sort` and check `Compare` in several cases. They should cover pure insertions, pure deletions, an unchanged entry carrying its thumbnail flag, and a changed time clearing it. They should cover a case-only rename and interleaved inserts and deletes with correct indices. Separately, they should check `HasAcceptedExtension` on mixed-case extensions, names without an extension, and a full path whose directory contains a dot.